When a response body ends by itself (complete, chunked, or cut short by the server), the request log writes "Disconnected." before the end of receiving media. The order should follow what happened: last progress and body end first, then the close. The log-checking test helper must expect this order.

This file walks the log of one exchange. For a TTransfer::Whole transfer it expects "TS Start of receiving media", then the progress sum, then the disconnect lines, and only then the "TS End of receiving media ( total … bytes )" count. That matches the client today, which writes "Disconnected." as soon as the connection closes, even when the body is still being closed out. The client is changing so that a body that ends by itself, or by an error, is finished first. Its last work report and its end come before "Disconnected.". A close that a work handler requests still comes before the body's end. So the walker has to expect the close after the total.

The fix here is small. I move AWalker.Exacts(disconnected) to after the total check. The Check that the total equals the progress sum and AExchange.WholeSize stays as it is, right after the count is read. I should probably look at whether the walker's other branches expect a disconnect and are affected, such as a cut-off body where a handler requests the close. Those keep the old order, so I leave them alone. The client tests should pin down the order: last WORK, then END, then Disconnected, then RETURN. They should do this for a complete body, for coalesced reports, for a chunked body, and for a short delivery. The read-timeout case should now see the disconnect after END.